Tests that compare rendered pictures in the widget test runner pass or fail depending on the order they run in. Qt keeps rasterised glyphs cached across the whole run, so the same text can render a few pixels differently depending on which test drew it first. Every test should start from the same font state so that picture comparisons give the same result regardless of test order or filtering.

The GoogleTest main creates one QApplication for the whole run (offscreen by default), calls InitGoogleTest and RUN_ALL_TESTS, then cleans up the runtime directory. Nothing happens between tests, so Qt's font engines and their glyph caches live for the entire process. A glyph rasterised in one test is reused in later ones, and it can differ slightly from what a fresh engine would produce. That makes pixel comparisons order-dependent. I can't restart the QApplication per test, and Qt offers no public call to clear the glyph cache. Adding an application font does make Qt drop all its cached engines, though, and removing that font straight away leaves the available font set unchanged.

So I'll register a gtest event listener whose OnTestStart adds and then removes an application font. The font file path is hard-coded to a DSEG7 TTF under /usr/share/fonts, so that file has to exist on the test machines. If it is missing, addApplicationFont returns -1 and removing that does nothing. In that case the caches are probably not flushed, and I still need to check that. The listener is appended after InitGoogleTest. A test should render the same text after another test has drawn it and match a fresh render.